The test sources do not match the project's formatting rules. Include blocks are out of order: "TestSupport.h" and "gui/WindowPointer.h" sit in the middle of the list instead of in sorted position. Data-driven test rows also break their streamed values across lines in uneven ways. I want these test files to come out exactly as the formatter produces them, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this setup-routines test, the include list after "HandCursor.h" is not sorted. "TestSupport.h" comes between "setup/SampleLocation.h" and "setup/SettingsStore.h", and "gui/WindowPointer.h" comes after "setup/WindowPlacement.h". The formatter sorts the block, so "TestSupport.h" and "gui/WindowPointer.h" belong at the top, before "platform/ui/ScriptedDialogs.h". Nothing outside that block changes. In applicationTitle_data, most rows put the product and the title on one line, and the "cut until 40" row breaks before its first operand. The formatter's output is different. For most rows it puts the expected title on its own continuation line, aligned under the first operand. The "cut until 40" row starts right after newRow, with the title aligned under it. The "long word without blank" row stays on one line.

This is a whitespace-only reformat, so the test data must stay byte-identical: the same row names, the same strings, and the same QString(50, QLatin1Char('x')) values. I am not rearranging rows by hand. Hand edits would drift from the formatter again. Running the formatter keeps it the single authority, and the same pass touches the other test files the same way. In one of those files, include order moves "TestSupport.h" to the top, and some rows get joined while others get split. The format check passing and the existing data-driven tests still passing unchanged are what confirm the change.